Several test files each define their own recording message sink: a small IMessageSink fake that stores posted messages and counts sends. Each fixture also installs it in SetUp and puts the previous sink back in TearDown by hand. The copies already differ (one names the record type Posted, another PostedMessage), and any fixture that forgets the restore leaks a sink into later tests. I want one shared recording sink that every test can use, that cannot be left installed by mistake, and that records sent messages as well as posted ones, so tests can check what was sent and not only how many.

Right now the send-queue test file defines its own Posted struct and RecordingSink class in an anonymous namespace. Post appends hWnd, msg, wParam and lParam to a public vector. Send only increments an int counter, and IsUiThread always returns true. The SendQueueTest fixture calls MessageSink::Install(&m_sink) in SetUp, keeps the returned pointer in m_previous, and reinstalls it in TearDown. The scene test fixture has a near-identical copy named PostedMessage, with the same install and restore pair, and the scanner tests read sink.posted through that fixture. This is copy-paste, and the install and restore pattern is repeated by hand in each fixture.

I'll move the fake into a shared RecordingSink.h as CRecordingSink. It will install itself when constructed and restore the previous sink when destroyed. As a plain member of the fixture, it is then active for the test object's whole life and cannot be left behind. Posted messages move behind a Posted() accessor. Send will record its messages too, exposed as Sent(), so the one check that used the counter becomes Sent().empty() and not sent == 0. The scanner tests still iterate PostedMessage values from sink.Posted(), so the shared header probably has to keep that record type name. I need to confirm the header supplies it.

I could keep the local classes and only factor out the install/restore logic, for example with a small guard object next to each fixture's sink. That would still leave two or more recording classes to keep in step, and they already differ in naming. A single class that owns its own installation removes both the duplication and the chance of a forgotten TearDown line, so that is what I'll do.

Member order now matters. In SendQueueTest, m_sink is declared before m_command, so the sink is installed before the command object is built and outlives it. Anything the command posts while being destroyed still lands in the recorder and not in whatever sink was there before. The scene fixture declares sink after scene, but CKTV_Data is only built in SetUp and destroyed by the explicit scene.reset() in TearDown, so it lives entirely while the sink is installed. Installation also moves earlier than before, from SetUp to construction, which should be harmless because nothing in SetUp relied on the old order. The rest of each SetUp and TearDown stays as it is, including resetting g_pSerialItem, g_nSendRetry and g_hMainViewWnd.

Other files need changes too. The scene fixture drops its copy, its m_pPreviousSink and the private section that held it. The scanner tests switch from sink.posted to sink.Posted() in NamePosts and in their emptiness check. Any other test that reads .posted or .sent on these fixtures needs the same update, and I'll search for them. RecordingSink.h itself must include whatever declares IMessageSink and MessageSink::Install.

The existing assertions should keep the same meaning. A rejected notify request posts exactly one WM_WIFI_OP_RESULT (0x52C) to kView with wParam 0 and lParam 0 and sends nothing. An acknowledged one posts lParam 1 and stays queued. Plain requests and stray replies on an empty queue post nothing. Beyond these, the shared class ideally deserves a small test of its own: after a sink is destroyed, the previously installed sink is active again, and nested sinks restore in reverse order.